Several support headers (configuration, console, NVML monitoring, memory and others) now live under a Utils directory, but the runtime's includes still point at the old top-level paths. Also, the remaining-time estimate is defined in the runtime's multithreading code, so renderer-side code must pull in multithreading just to compute an ETA. Includes should follow the new layout, and the estimate should live with the console utilities.

This runtime source includes Configuration/Config.h, SettingsConfig.h, logging.h, Console/console.h and NVML/nvmlMonitor.h by their old top-level paths. Those directories are being moved under Utils, so I need to change every include to the Utils/ prefix. I will keep Runtime/interrupt.h as it is, because Runtime stays where it is. The same rewrite is needed in many other sources and tests. I also have to probably check that the build's include roots still resolve Utils/…, and that no file still uses the old paths.

The file also defines runtime_detail::etaSeconds after Backoff::pause. This function scales runtimeMs to seconds, multiplies by (exitStep − solverTime)·1e-6, and divides by dt·runsPerFrame. Rendering code includes multithreading.h only to get it. I will move it to a console eta header, keeping the runtime_detail namespace so that callers don't change. Then I can delete the definition here and its declaration in the header. That header will re-include the new one so existing users still compile. A test should pin down that etaSeconds keeps returning the same values after the move.